Writing the PDF guide currently takes the entire run state, which holds the command-line results, reader bookkeeping, symbol table and everything else. That means any caller, such as the benchmark or a test, has to build a whole run just to draw a guide. The guide should instead take only what it actually reads: the waypoint list, the settings, and the input and output file names. That makes it cheaper to call on its own and makes its dependencies obvious. The output and the error messages should stay as they are.

Right now WriteGuide takes a RunState and reads only a few things from it. It passes run.settings to ComputeGuideLayout and DrawGuideFrame. It passes the whole run to FindGuideColumns and DrawGuideRows. It opens run.PdfFilename. The rest of RunState goes along for the ride. The run is being broken into parts: reading goes through run.reading, and names go through run.files. The benchmark now builds a small struct of its own holding files, settings, waypoints and texts. So WriteGuide should take a WaypointList, Settings and FileNames, plus the PdfWriter overload that tests use.

I could pass a small guide-specific struct instead. But the pieces already exist as types, and the benchmark holds them separately, so plain parameters are the simplest choice. Going further down, FindGuideColumns only needs the list and settings.InsertedRows, so it gets those two. DrawGuideRows needs the list and the WayFilename as a C string, since it uses the file name when it reports a waypoint's line. Its signature changes to match, and the header has to include file_names.h and settings.h. The header comment should say that messages name a line of files.WayFilename.

The early exit when ColumnsAcross or RowsPerColumn is below 1 keeps its message and returns 1 without opening anything. The page loop over columns does not change, nor does the closing when PdfShowPage fails. A test should run the guide from a list, settings and names with no RunState, using a fixed clock. The PDF should match byte for byte, and the "no room" message should still appear when the settings leave no space. Other callers of WriteGuide still need a look.